Angle conversions and the value of pi are written out by hand all over the codebase. Examples are local kPi and kRad constants, repeated "* kPi / 180.0f" expressions, literal 6.283185307179586 and 3.1415927f, and a private Dot helper that duplicates the shared vector dot product. Each copy can drift in precision or spelling, and reviewers have to check every one. Degree/radian conversion, pi and the dot product should come from the shared common headers everywhere, including this test-pattern tool, with no change in behaviour or output.

This tool file has its own anonymous-namespace constants. kPi is written as a long decimal literal and kRad is kPi / 180.0. Every conversion is done inline: cos(op.degrees * kRad) in RotationMatrix, cos(0.01 * kRad) as the tolerance for de-duplicating plane axes in PlaneAxes, settings.separationDegrees and noiseDegrees times kRad in DrawPattern, acos(c) / kRad in MisorientationDegrees, and phi / kRad in ReducedBungeDegrees. The file also defines a private Dot for Vector3d, which Normalized, Apply, RotationMatrix, RandomUnitVector, PlaneAxes and WellSeparated all use. The same idioms appear in other parts of the project, in float form, against a common::kPi. So the fix is to route everything through the common angles and vector helpers.

I'll include common/angles.hpp and common/vec3.hpp. The local constants and Dot go away, and I'll pull in common::dot and common::kPiDouble with using-declarations. Everything here is double precision. The Mersenne-twister-based Random is meant to be portable and reproducible, so I want the double variant of pi rather than the float common::kPi. Otherwise the Box–Muller Normal() and the 2π wrap-around of phi1 and phi2 would quietly lose precision. Degree/radian conversions become common::radians(...) and common::degrees(...). I'm assuming these are templated or overloaded for double, and I need to confirm that in the header, since the other call sites pass floats.

I could keep kRad and just define it from kPiDouble, which would be a smaller edit. But it leaves one more spelling of the conversion, and that is exactly what this cleanup is meant to remove. I could also call common::dot fully qualified everywhere instead of adding a using-declaration. The using-declaration keeps the call sites short and reads the same as before, apart from the lowercase name.

Edge cases. common::dot must accept std::array-like Vector3d values, and the rows of Matrix3d, since Apply calls dot(m[0], v). If vec3.hpp only defines dot for its own Vec3 type, this won't compile, and I'll need to check that it is generic over indexable triples. Name lookup must also avoid ambiguity with any dot in talvor::tools.

Numerically, radians(x) should compute x * pi / 180 or x * (pi / 180). These can differ in the last bit from the old x * kRad, because kRad was pre-rounded. Likewise degrees(acos(c)) versus acos(c) / kRad. The differences are at the ulp level. The generator also compares the results against thresholds such as separation_cos and the 0.01-degree axis-matching tolerance, so results should stay the same in practice. Bit-exact stored outputs, such as reference patterns built from this generator, could still shift in the last digit.

Other places get the same treatment: the simulator input derivation, the Python bindings, the map table and the problem checks. The Gaussian in the simulation test replaces 6.283185307179586 with 2.0 * kPiDouble. The catalogue test's Dot calls become dot.

For tests, I want to pin down that generated patterns for a fixed seed keep the same vector count and order, with angles matching to a tight tolerance. MisorientationDegrees of a matrix with itself should be 0, and of a known 90-degree rotation about a non-symmetry axis should be 90. ReducedBungeDegrees should round-trip known Euler angles within about 1e-9 degrees. RotationMatrix with a zero axis should still return the identity.